Opening a registry-backed INI object always creates its key under HKEY_CURRENT_USER, even when the caller only wants to read settings. Just checking for saved values therefore leaves an empty key behind in the store. Callers need a way to open the object for reading that leaves a missing key missing. Writing through such an object should still work.

Today the TRegIniFile constructor calls reg_.OpenKey("\\" + fileName_, true), so the key always gets created. UpdateFile does the same when it reopens. A reader that only probes ReadString or SectionExists leaves a key in the store as a side effect. I will add an open mode to both constructors, defaulting to creating, so existing callers behave as before. I will store it in mode_ and pass mode_ == CreateKey to OpenKey in the constructor and in UpdateFile. Otherwise a reopen would create the key after all. I prefer this to a separate reader class because it touches only the create flag.

Writes in read-only mode should still create what they write. They probably go through OpenSection with create set, which I still need to confirm. A test should use a memory store: open read-only, read a default, and check that SectionExists("") is false. Then it should assert a write count of zero and that the key does not exist. It should also check that a write through a read-only object persists.